Once a taxonomy update splits a species, the sightings recorded under the old species have to be checked. The Sightings Log gives no way to find those sightings or to change them. The user needs to narrow the log to the sightings that need review and open a chosen sighting directly to correct its species.

At present frmSightingsLog filters by text, by year and by the current region through txtFilter, cmbYear and chkRegion, and shows counts in lblCounts. Double-clicking a row with grdLog_DblClick only shows that species in the main window. Nothing in the form filters by the review state that the taxonomy work adds to entries, and there is no path from a row to editing its sighting. I could make the double-click open the editor instead. I'd rather keep it as it is and add a separate cmdEdit button wired to cmdEdit_Click, so the existing behaviour doesn't change. I'm also adding a chkReview checkbox that probably sets the filter's reviewOnly flag in applyFilter.

The header comment should describe both additions. countsText may want to mention the toReview count. Edit needs a selected row, so the button probably does nothing or stays disabled when there's no selection. After editing, the form should reload so that a resolved sighting leaves the review filter. Tests should check that the checkbox limits rows to needsReview entries, that the counts follow the filter, and that Edit opens the selected sighting.